When one of our pieces stands between our own slider and the enemy king, the mate screen gives up and the mate walk tries every piece on every checking square. These positions are common, so the search does much wasted work. The screen should still narrow the pieces and squares there, and no mate by a discovered check may be lost.

Today the walk relies on a promise from the screen when `landed` holds: no piece uncovers a slider. The comment on that branch says so. On that basis the walk does three things. It builds `sources` from `slider_sources` and the steppers onto the `landing` squares. It then clears `our_kings` from the whole of `sources`, which also strips any king added to it earlier. Finally it narrows each piece's `plain` and `promoting` targets by `landing_of`. The `discoverers` check only runs in the non-landed branch. The screen is now going to keep working when a slider sees past our pieces, so that promise no longer holds. A piece in `discoverers` could be dropped from `sources` or narrowed to landing squares it does not need, and a discovered mate would be missed.

So I gather the screen's pieces into their own set and clear only those of our kings before adding them. Whatever `sources` already holds, probably the discoverers, stays. Then, for every piece, I test membership in `discoverers` before anything else and leave its targets unnarrowed, since it may check from anywhere. Only the other pieces take the landing masks, or `checking` when not landed.

One edge case matters. When the screen finds no mate except by uncovering, it empties `landing` and `slider_sources`. Then only the discoverers should move. Tests should pin down three things. First, a mate by discovered check where the moving piece lands off every landing square. Second, a king that uncovers a slider. Third, that the walk finds the same mates as the listing path.